Entrants in a tournament can only be shown under the name taken from their file's stem, which gets a numeric suffix when stems collide. Users want to give an entrant a display name of their own (NAME=path on the command line, a "label" in the plan). The plan checker has to accept and validate such labels, so that two entrants never show up under the same name.

CheckEntrants in the plan checker currently reads each entrant's name and source. It insists the name is plain (letters, digits, '-' and '_') and unique, and that copies lies between 1 and 256. It knows nothing about an optional "label" field, which plans can now carry because PlanJson writes one whenever the shown name differs from the name. So the checker needs to read the label when it is present and reject it if LabelProblem, shared from EntrantLabel.h with the planner, reports a problem. Reusing that one rule keeps the checker from drifting away from MakePlan.

Unique names alone are not enough. A label can equal another entrant's plain name, or two labels can match. For that I track the shown name, meaning the label if it is non-empty and otherwise the name, and I require it to be unique across entrants. The error should name the entrant and the clashing shown text. A label that is present but empty falls back to the name, matching SEntrant::Shown() as the planner probably defines it. Tests should cover a bad label, two equal labels, a label equal to another entrant's name, and an old plan without labels that still passes.